The debug session currently splits the adapter's byte stream into messages with its own framing code. The scripted test adapter uses that same code, and so do the session's tests. A shared framing module now exists, and the debugger still keeps this duplicate.

The session should deal only in whole messages. It should be told separately when the adapter sent a frame that could not be read, so that it can report it. Outgoing requests should be framed the shared way. One framing implementation is easier to trust and to test.

Today DebugSession::Receive takes raw bytes from the adapter's standard output. It feeds them into a FrameBuffer member, pulls frames out while the session stays active, reports any frame with a problem as "vantel-dap sent a broken message: …", and hands each good body to Take. That parses the JSON and dispatches it. Outgoing requests and the refusal of adapter requests both go through Framed. Start resets frames_ so leftover bytes from an earlier run don't leak in. All of this duplicates what the shared framing module already does, and it ties the session to reading bytes.

I'll make the session message-based. Receive takes one whole body: in effect the old Take with an Active() guard in front. A new Broken(problem) reports a bad frame with the same wording, only while active. The frames_ member, its reset in Start, and the debug_frames include all go. Request and the refusal path use vantel::framing::Frame instead. I considered keeping a bytes-level entry point that wraps a shared reader inside the session, but that would put I/O back into the session. A pipe on the adapter side can own the reading and forward messages and problems as signals. The "while Active()" loop guard is lost. That is fine because each call now delivers one message and is checked on its own.

The header comment and declarations need updating, and the DebugAdapter wiring has to connect the pipe's message and problem signals. The scripted test adapter should switch to the shared reader and writer. In the session tests, Send passes plain JSON text, and the send hook should check that each request is exactly one well-formed frame. The FrameBuffer split tests move out with the old code. Whether the shared module has equivalent coverage still needs a look.